The test checking that an earlier frame does not see buffer contents rewritten after the wait reads past a single 4-byte local when it uploads a 256-byte block. That is undefined behaviour and can trip sanitizers or pull in stack garbage. The test should upload fully defined data.

Today the test declares one uint32_t `value = 111` and calls `upload(&value, 256)`. It asks for 256 bytes starting at a 4-byte stack variable, so 252 bytes come from whatever sits next to it on the stack. The 256 matters: `CopyBufferRegion` copies 256 bytes into each 256-byte readback buffer. I could shrink the upload to 4 bytes, but then the block would be smaller than the region being copied, or the copies would need reworking. The simpler fix is to make the source exactly 256 bytes. A `uint32_t[64]` initialised with `{111}` gives 111 in the first word and zeros in the rest, and passing `sizeof value` keeps the size tied to the array.

Because the first word still holds 111, a check that reads the first uint32 of frame1 stays meaningful. The rest of the block is now zeros rather than undefined bytes. I still need to look at where the test rewrites the block for frame 2. If that code assigns to `value` or takes its address as a scalar, it has to use `value[0]` now. The test's own purpose, that frame 1 keeps the old value, does not change.